The end-to-end tests that drive the tournament program through tmux each find the main menu by waiting for the Italian hint "Il menu' continua in basso...". They then send raw key sequences to move through entries and to quit. This matching and key sending is copied into every test file. When the menu's wording or layout changes, every copy breaks, and the failures give little information. Menu handling should live in one shared place, with clearer failure messages.

In this file, `KeysWhileBusy` keeps a file-local `kMenuHint` constant. `startPairing` waits for that hint and then sends seven "Down" keys and an "Enter" to open entry 8. The Esc test waits for the hint again after answering NO. It then quits by typing "u" and Enter and checks `waitForExit()` for code 0. The cursor test in another file repeats the same hint wait plus "Down", "Down", "Enter" to reach "Archivio Giocatori". I want one `TournamentDriver` wrapped around the `TmuxSession`. It owns menu detection through `waitForMenu` (with an optional timeout, used here with 10'000), entry selection through `chooseEntry`, and exit through `quit`. It reports problems through `failure()`, so assertions print a focused message. When that is not enough, tests can still use `s.dump()`.

One edge case matters. `startPairing` needs Esc to arrive while the pairing data is still loading. So here I only use the driver to wait for the menu, and I keep sending the seven Downs and Enter myself, without waiting for the menu to go away. A `chooseEntry`-style call would probably wait for the screen to change and could miss the loading window. I note that in the comment. The quit path should still confirm a zero exit status inside `quit()`, and I need to check that it does. Then `kMenuHint` goes away, and the other test files switch over in the same way.